The namespace abbreviations `plat` and `game` are terse and unclear. The sound helpers under `game` also belong with the program, not the game. The wanted outcome is spelled-out, accurate namespace names (`platform`, `program`) used the same way in every file. Behaviour must not change.

In this file, `applaud` calls `game::play` with `game::Sound::Applause`. `mark` takes a `plat::TextBox` and an array of `plat::Label*`. The same short prefixes run through the high-score list form, the score sheet handlers and the high-score record code. `plat` is an opaque contraction, and `game` is the wrong home for sound playback, which hangs off the program object. So the namespaces get their full, honest names, `platform` and `program`. The rename has to land in every file at once, because a namespace alias would leave two spellings alive.

Inside this file only the qualifiers change. The guard in `mark` on an empty total, a mismatched box or a hidden form stays as it is, and so does the marker loop over rows 1 to 10. The namespace declarations and any remaining references elsewhere still need a look so nothing is left under the old names. The existing tests should build and pass unchanged, since no behaviour moves.